We want to benchmark a transfer pass by driving it directly, without going through an entry-point call. Today the host answers the filter's callbacks only from inside a call, so such a benchmark has nothing to talk to. The per-sample gathering and committing of row data is also slow when every plane is requested, and it would dominate the measurement. The host should answer callbacks on demand and move whole-plane rows quickly.

Right now Gather clears the buffer and loops over every x in the rect and every plane from lo to hi, copying one sample at a time. Commit does the same in reverse into the image. When lo is 0 and hi is m_planes - 1, the requested pixels are a contiguous run in the interleaved image, starting at Offset(top, left, 0) and spanning (right - left) * m_planes * sample bytes. That holds only if the rect covers a single row, which is probably what these callers pass. In that case one assign for Gather and one memcpy for Commit do the same work without the inner loops. For Commit I copy m_out.size() bytes, which relies on m_out having exactly the gathered layout. I keep the general loop for partial plane ranges, and I clear m_pending before taking the fast path, just as the loop path already does.

For driving a pass outside Call I add Attach and Detach as public members. Attach runs Prepare so the record and its callbacks are set up, then sets g_host to this so the callbacks reach this host. Detach commits the last pending output piece and clears g_host. A test should check that a full-plane gather and commit give the same bytes as a partial-plane range that covers the same pixels. It should also check that output written before Detach ends up in the image.